Today `NetSettings::loopback_only` defaults to true, so a real run against real programmers only gets past loopback if every program remembers to switch the flag off. A real run should send wherever it is told by default. Simulated mode should still stay on loopback. Test programs must stay on loopback too, even after their fixtures reset the settings.

Right now `loopback_only` defaults to true. `send_to` refuses any address outside 127.0.0.0/8 while that flag is set. The net test asserts the default is true, and its TearDown calls `reset_net_settings()`, which restores that default. If I just flip the default to false, real runs behave correctly. But every test fixture that resets the settings would then quietly allow sends to real networks, and a test could broadcast onto a LAN.

So I'm keeping two separate guards. The per-run setting defaults to false, and the simulated mode sets it. A process-wide `confined` flag is set by a new `confine_to_loopback()`. `reset_net_settings()` leaves `confined` alone, so a fixture that resets the settings doesn't undo it. `send_to` refuses a non-loopback address if either guard is on.

The net test should now expect `loopback_only` to be false after a reset. It should still check that a send outside loopback is refused, which shows the confinement holds on its own. The simulated-world test should assert `loopback_only` is true.

Each test program's main probably needs to call `confine_to_loopback()`, and I still need to check where those mains live.